Committing a safe file fsyncs the temporary file and renames it over the target, but it never syncs the containing folder. After a crash the new name can therefore be lost even though Commit reported success. The failure paths are also hard to exercise: a test cannot make a write, the file's fsync or the rename fail on demand, so nobody checks that a failed save leaves the old target intact. I want Commit to make the rename durable. I also want tests to be able to call BSafeFile::FailNthStep(n) so that the n-th step fails as a full disk would, with 0 turning this off.

Today Commit loops fsync on the descriptor while errno is EINTR. It then calls rename only if the fsync succeeded, and on any failure it maps errno through status_for_errno, calls _Discard and returns. On success it clears fTemporary and unsets fFile. The file's data is durable at that point, but the directory entry the rename produced is not: a rename only survives a crash once its folder is fsynced.

After a successful rename I will sync the folder of fTarget. I take everything before the last slash, or "/" when the slash is at position 0, and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I fsync it, retrying on EINTR, and close it. A failure here is ignored and Commit still returns B_OK, because the rename has already happened and _Discard cannot undo it. If the target has no slash at all, rfind gives npos and the "folder" becomes the whole path. The O_DIRECTORY open then fails and the sync is quietly skipped. Callers probably pass full paths, but I should check that.

For the test seam I want a process-wide counter rather than something per file, because tests often cannot reach the BSafeFile a save routine builds internally. Two atomics hold the step to fail and the steps taken. FailNthStep resets the count, and _InjectedFailure compares the incremented count with equality, so only the n-th step fails and later steps go through. Write and WriteAt count a step each and fail through _Checked with B_DEVICE_FULL, so the file is marked failed the same way a real write error marks it. The fsync counts only when it really succeeded and the rename step only when the fsync step passed. Both injected failures set errno to EIO and take the existing _Discard path. The header needs FailNthStep documented as a public static and _InjectedFailure as a private static. The Commit comment should also mention the folder sync.

A test should loop n over every step of a save and check that, for each n, Commit returns an error, the old target is unchanged and no temporary file is left behind. It should then call FailNthStep(0) and confirm that a normal save succeeds. Injected write failures should also make Commit refuse.